The screenshots saved by the screen tests sometimes show stale content. Widgets that the last layout pass moved can still appear at their old positions, or their old place shows leftover pixels. The file name's pixel size can also differ from the real picture size on fractional scales. Both the saved pictures and their names should match what is actually on screen.

Today saveScreenPicture computes the pixel size as screen.size() times devicePixelRatio and builds the file name from that. It then calls QApplication::processEvents and grabs the screen with grabWindow(0). With a fractional scale, that multiplication rounds, so the name can disagree with the image it labels. processEvents also does not reliably flush the paints for widgets the last layout pass just moved. Those paints are queued, and the grab can catch the old region before they run.

I will call window.repaint() first. It paints synchronously, so the moved widgets are drawn before the grab. Calling processEvents again would leave the order of painting and grabbing up to the event loop. I grab once into a QPixmap and take the name's width and height from the picture itself, so they cannot drift. The repaint makes processEvents unnecessary here. Saving that same pixmap keeps the name and the content consistent. A check worth keeping is that the saved file's dimensions equal those in its name. The existing EXPECT_TRUE on save stays.